Combination output can be written straight over one of the program's own data files, such as the draw archive or a prefetch distribution file, which silently corrupts them. Such writes should be refused. CLI commands that write inside the data folder should also respect the exclusive data lock.

This header declares the prefetch file layout and keeps the prefetch folder name, kPrefetchFolder ("Prefetchs"), as a local constant next to the ".dfc" extension. The new check in TCombsController::WriteCombFile asks IsProgramDataFile whether a target path is program data. The CLI's LockDataIfInside asks IsInsideFolder. Both live in util/program_folder.h, and IsProgramDataFile has to recognise files under the prefetch folder. If I left the folder name here, the utility would have to include a core game header just to learn one string, which inverts the layering. So I move the constant into program_folder.h under the same name and include that header here. Existing users of kPrefetchFolder keep compiling unchanged, and the extension and record constants stay where they are.

I still need to check every place that builds prefetch paths, so nothing keeps a duplicated literal. For tests, I want the following pinned down. Writing combinations to the archive path should fail with the "это один из файлов данных программы" error. Writing to a ".dfc" file inside the prefetch subfolder should fail the same way. An ordinary path elsewhere should still be written. Relative paths and paths that only resemble the folder name also need checking.